The linter reads every file twice: once with its own scanner, which splits the file into tokens, and once with the real document parser. It then matches each parsed element to a token. Whenever the scanner and the parser disagree about where tags, text or comments start and end, findings land on the wrong spot. A tag left open at the end of the file is also not reported reliably. The linter should read a file once, through the real parser, and know for each element exactly which bytes it came from. That way positions, silencing comments and open tags always match what the viewer sees.

Today the parse entry point here, parse_file, takes a document and an opened file. It reads the input, either the archive entry's own block or a loose file read whole, resets a PmlParser over it, tokenizes, and frees the owned buffer. Afterwards nothing of the input survives, and nothing records which bytes produced which element. The linter therefore has to rescan the file with its own tokenizer and guess the correspondence. That guessing is the source of the mismatches.

Rather than keep a second scanner in step with the parser, I let the parser itself record spans. I add an optional DocSource argument to parse_file, defaulting to none so doc_parse_file stays a normal parse. When a source is given, I first copy the input into memory the source owns, so the spans still point at valid bytes after input.owned is freed. If that allocation fails, I free the owned input and fail the parse rather than parse without spans. I hang the source on the parser as parser.spans. After tokenizing, I record whether a tag was still pending and the offset of its '<' from parser.data, which is how an unclosed final tag gets reported. A new public entry, doc_parse_with_spans, zeroes the source, starts logging and parses. Like the other entry points, it closes the file when given no document or source.

The tokenizer must fill the spans, using the new data, token_first and tag_open fields. There must also be a doc_source_free. A test should pin down that the spans line up one for one with the document's elements, including empty text runs. It should check that a file ending inside a tag reports open_tag with the right offset, and that an empty file still succeeds. That last case probably needs a look, since mem_alloc(0) may return null.